The string sink and the JSON helpers still live in a separate `zorpkg` namespace. They are included by bare file name instead of through the public `zor/package/` headers. Bindings and tests that use them have to reach into private headers and mix two namespaces. They should use the library's own public headers and the single `zor` namespace.

In the profile summary binding, `summary_json` builds a `zorpkg::StringSink`, which comes from a bare `<string_sink.hpp>` include. It hands the sink to `zor::write_summary_json`. On failure it rebuilds the error by hand with `std::unexpected(std::move(written.error()))`. Now that the sink lives in the library as `zor/package/string_sink.hpp` under `zor`, I switch the include and the type. The JSON helpers move the same way in the other binding and the tests.

While I'm in this function, I replace the manual `std::unexpected` with `zor::forward_error`, the helper the other binding's read path also uses now. That keeps one idiom for passing an error along. The success path, `sink.take_text()`, stays the same. The existing summary JSON tests should still pass unchanged. What they need to confirm is that the returned text and the error description come through exactly as before.